When the file viewer shows a picture, nothing outside the viewer can tell what size the picture is actually drawn at, only its original pixel dimensions and a scale percentage. Callers such as the info line or status display need the displayed size, and it should be empty when no picture is shown.

FileViewer already exposes PictureWidth and PictureHeight from image_ and a ScalePercent, plus a fit_ flag that presumably scales the picture to the available space inside RenderPicture. The drawn size is worked out there, but it is never kept, so anything wanting it would have to redo the fit math from ScalePercent and the image dimensions and risk rounding differently. I'd rather record it once, as shown_size_, in the place that actually draws the picture, and expose it through a simple ShownPictureSize accessor. I'll also pull the room-available calculation into a PictureRoom helper, so that RenderPicture and anything else that needs it share the same logic.

The edge cases: shown_size_ has to be reset to an empty QSize whenever a non-picture page is rendered or the image fails to load, and it must be updated on resize and when fit_ toggles. RefreshPictureInfo and any callers should probably switch to using it. Tests should check that the reported size matches the fitted size, that it equals the image size when fit is off, and that it is empty for text files.